The temperature-section plot window piles profiles onto one image with no regard for the axes they were scaled to. A profile by index gets drawn over a profile in millimetres, and a later profile over a wider range of indices is squeezed into scaling that no longer matches the earlier points. The window should keep its profiles until Erase, always on one shared pair of axes. A profile of another kind should start the plot afresh. The aim is a picture that can be read honestly.

Today DrawProfile paints each profile's points straight onto m_area. It uses the profile's own xFraction and yFraction, so each profile is scaled to its own range and nothing about earlier profiles is kept. Only a flag, m_haveAxes, records that something is there. The test even expects the blue millimetre points to survive under the red index plot, which mixes two incompatible x axes on one image. Two index profiles over 0…9 and 20…29 would both fill the full width, so they would sit on top of each other falsely.

I want the window to remember what it has plotted (m_plotted) and to work out common axes over all of it (m_axes). Then on every new profile it redraws from a blank area, placing each point on those shared axes. Repainting incrementally is not enough, because widening the axis moves the points already drawn. If the new profile's axis kind differs from the first stored one (other units, or another line), the list is cleared first. Erase clears the list and resets the axes instead of the flag.

The test should check four things. After switching from millimetres to indices, no blue remains. After adding indices 20…29 to 0…9, Axes() reports -0.5 to 29.5. Index 0 moves from x = 24 to x = 8, and 20 profile points at nine pixels each are red. Erase must still leave no red or blue at all.